When the user types ahead while the program is busy between two line reads, the terminal is still in line mode and echoes those keys itself. The line editor then draws the same keys again when it switches to edit mode and reads them, so the screen shows doubled text such as the answer written twice. A typed-ahead Enter also gets a second newline. Keys the terminal already echoed should appear exactly once. Keys typed after edit mode starts should still be drawn by the editor as they are now, prompt and all.

Today readLine calls editMode, throws away pending stop or resize events, and then parses whatever sits in keys_ plus whatever it reads. Every insertion goes through apply, and refresh redraws the line against shown_, screenAt_ and screenPlace_. On Enter it moves the cursor to the end, refreshes, and echoes "\n". The editor has no idea that some of those bytes were typed before edit mode, while the kernel's line discipline was echoing. So it draws them over again, and the Enter that the terminal already turned into a newline gets a second one.

The input falls into two groups. Some bytes already read into keys_ before this readLine arrived while the terminal was in line mode. Bytes still waiting in the kernel right after editMode were typed then too. I need the Terminal to report that second count, so I add a waitingInput to the interface. ProcessTerminal answers it with FIONREAD on stdin, and the fake terminal in the tests can set it directly. I take that count in kernelEchoed_ right after editMode. Each kBytes read spends it down and marks echoedUntil_ as the offset in keys_ up to which the bytes were echoed. Leftover keys from an earlier read that stopped at Enter are covered by echoedUntil_ surviving from that read. It has to move along with keys_: reset to zero when keys_ is cleared, reduced by keysUsed_ (clamped at zero) when the front is erased, and zeroed with kernelEchoed_ in discardTypedAhead.

I considered echoing the bytes back out or wiping the line and redrawing it all. Both would flicker and still leave the kernel's copy on the row. The cleaner route is to apply the echoed keys to line_ as usual and then tell the editor the screen already shows them. That is echoedByTheTerminal: it sets shown_ to line_ and screenAt_ to the line's end, and takes screenPlace_ from placeOf. When the line is not empty and the end lands at column 0, it sets pending_, since the terminal has wrapped but the cursor is still waiting on that edge. Then the next refresh draws only what changed.

In the parse loop I track whether the current key lies inside the echoed range. Whenever that switches, I flush the batched typed text through apply first. If I was leaving an echoed stretch, I call echoedByTheTerminal, so one insertion never mixes echoed and unechoed text. After the loop I flush and mark once more. If Enter itself came from an echoed stretch, the terminal has already moved to a new line, so I skip echoing "\n".

Some edges need care. The prompt is drawn by the editor, but line-mode echo went wherever the cursor was. Trusting the terminal's echo as the screen state assumes the prompt had been written before the user typed. Echoed control keys such as backspace in line mode would already have been acted on by the kernel, not passed through. What I handle is plain text and Enter. The count from FIONREAD may exceed one read's count, hence min and a running decrement across reads.

The test feeds "ops@example.com\rnex" then "t\r" with 19 bytes waiting, which covers the first read and all of "nex". The first line comes back as ops@example.com with nothing echoed, not even the newline. The second read returns "next" and echoes only "t\n". That checks echoed leftovers carried into the next read and the switch back to normal drawing in the middle of a line.